When ties are decided on exact values (count quotients, as when the tree command clusters Jaccard or simple matching similarities), the fast UPGMA clustering refuses the vector pass entirely. Every pass after a join runs the plain scalar walk, and large matrices get the packing threshold meant for the extended-precision unit alone. Exact-tie clustering should also get the vector walk's speed on the processors that support it. The resulting trees must be exactly the same as today's, including on data full of ties and near-ties, such as simple matching on few loci.

Today `Run` sets `vector_pass_` only when `VectorPass()` holds and `exact_` is null. `RunPart` therefore always picks `WalkPart<true, true>` when exact ties are on. The workspace's `Run` follows the same rule: only `EntryKind::Measured` gets `kPackedFromBytes`, and count quotients fall back to `kPackedFromBytesUnitOnly`, because the pass was assumed to stay on the extended-precision unit. The vector walk is blocked for one reason. It recognises a tie by exact bit equality with `pass_d_min_`, and it keeps the row minimum by comparing bits. With exact ties, though, a long double that merely rounds near the smallest distance may be an exact tie, and a mean just above the running minimum may be below it exactly. Those decisions need the exact values, which only the plain walk consults.

So the vector lanes need not decide exact ties at all. They only have to recognise when a group might be close to one and hand that group back. I make `VectorWalk` a template on `kExact`, in the same way `WalkPart` is. When it is exact, it fills new fields on `MeanWalk`. The first is a prefix range from `tie_low` to `tie_high` around `pass_d_min_`, widened by twice `exact_->Reach(pass_d_min_)`. The second is a `best_limit` set to the prefix of `part.best + 2 * Reach(part.best)`. Any group with an entry prefix in the range, or a mean prefix at or below the limit, goes back to the caller. The caller then runs `WalkPart<true, kExact>` on it. Every fallback path switches from the hard-coded `false` to `kExact`, including the sign-bit/NaN escape and the stretch after each stop. The doubled reach is a deliberate margin. The reach is probably a rounding bound, and I would rather hand back a few extra groups than miss a tie. Since the vector side never lowers the minimum in exact mode, the existing `walk.best_slot != part.best_slot` check simply never fires.

I considered giving the lanes exact arithmetic, and also keeping the old bit-equality test with a tolerance. Both are worse. The first duplicates the exact machinery in SIMD. The second still leaves the minimum update to the lanes, where it is wrong for near values. Comparing ordered prefixes costs two compares per lane, and it keeps one source of truth for exact decisions.

There are several edge cases. `pass_d_min_` can be -0, and `low` can come out zero or negative, so the prefix helper maps -0 to +0, and `tie_low` is 0 whenever `low` is not positive. If `high` is negative or NaN, no prefix can tie. I then encode "none" as `tie_low = 1` above `tie_high = 0`, which the walker's header defines as the empty range. The lanes only hold values at or above zero, which is what makes prefix order match value order. A negative or NaN `part.best` already falls back to the plain walk before `best_limit` is computed. When the best is +Inf, the limit is the prefix of +Inf, so every mean below it is handed back. That is correct, but slow until the first minimum is found.

With the pass now mostly in vector lanes for both kinds, the reason for the unit-only packing threshold is gone. I drop the kind test, along with the comment that justified it, so both kinds use `kPackedFromBytes` when `VectorPass()` holds.

Tests must show that exact-tie trees are identical with and without the vector pass. That covers heights, join order and tie resolution. The cases should include the tenths grid as quotients, Jaccard similarities, and simple matching on few loci, which has near-ties everywhere. The benchmark gains that last kind as kind 4. I also want cases where the smallest distance is zero. Timing exact against measured ties on the same matrices should show whether handing groups back leaves the gain intact.